Reading a text whose values hold many ']' that cannot close them is slow: each such value searches far ahead, often over the same stretch of text again, so the cost grows with the square of the text's length. It should stay proportional to the text, with the same results.

Today ECHValueAt has no memory between calls. When a ']' fails ClosesValue, it records the first such ']' as firstBracket and keeps scanning until a '[' with a property name before it or another stop, then closes at firstBracket. A reader that takes value after value repeats this long search for each one. When their first unclosable ']' lies in text an earlier value already searched, the work is wasted, and that is quadratic. I let the caller keep the last searched span, from the first ']' to where that search stopped. If a later value's first unclosable ']' falls in that span, it closes there at once, since no ']' in the span could close.

I make the state an optional pointer that defaults to null, so other callers and results stay the same. The span is only valid for one text, so each user holds its own: ECHReader as a member, ECHHasProperties as a local, and NextBracketOutsideValues through a new parameter. I still need to check which early exits record a span. A test should check that values with stray ']' end in the same places with and without the span, and that a long run of them reads in time proportional to the text.